Today Quillet only runs the ffmpeg.exe that sits in its own program folder. If a user has ffmpeg installed elsewhere and on the PATH, Quillet does not find it. When a converter can be found in one of several places, every failure message must name the converter that actually ran. A user whose PATH copy is broken must not be told about some "ffmpeg.exe" beside Quillet. Otherwise the message misleads them.

The Conversion constructor now takes a programFolder. It builds the command line from ConverterPath(programFolder), and on a start error it names the program through FileNameOf(ConverterPath(programFolder)) and StartFailureReason. The failure texts in the reason code, such as kConverterWroteNothing, kConverterMissesDll, kConverterDamaged and kConverterExitCode, are fixed strings with no converter name. Once candidates come from the PATH, each of these is wrong. So the conversion is handed a Converter that carries a full path and a name to tell the user. It keeps that Converter, passes its path to BuildConverterCommandLine (which now takes the converter path, not a folder), and records the name in ConversionEnd.converterName so FailureReason and ExitReason can insert it.

On a start failure, the system message's "%1" still gets the bare file name from FileNameOf(converter_.path), because that is how Windows phrases it. kConverterNotStarted then gets the converter's name together with those words. I'm giving up the separate "not found" text from StartFailureReason, and I still need to check what else uses it. Callers that build a Conversion have to choose a Converter, probably from ConverterCandidates, so they need a look. The tests should pin down the following. A PATH converter that fails to start is reported under its full name, with "%1" filled by ffmpeg.exe. kConverterWroteNothing names the converter. A batch of several files goes on past one failure.